The crash-soak tests are too slow in CI, and slowest of all in the sanitizer builds. The seeded kill test defaults to 20 kills, and the growth soak defaults to 12. Under ASan or TSan each kill runs several times slower, and those builds are there to catch memory faults, not to visit more kill points. I want smaller defaults: fewer seeded kills in normal builds and about half as many under the sanitizers. The environment variables that set the kill count explicitly must keep working exactly as before, and the header comment must state the new defaults.

Today both soak tests in this file read their kill count the same way. KillsAtSeededPoints starts from 20 and lets KVXFETTLE_CRASH_SOAK_KILLS override it. The growth soak starts from 12 and lets KVXFETTLE_GROWTH_SOAK_KILLS override it. Neither test knows whether it runs in a sanitized build, so the ASan and TSan jobs pay the full count at several times the cost per kill. Each run draws its seed from std::random_device unless KVXFETTLE_CRASH_SOAK_SEED is set. That means a smaller count per run still reaches different events across runs.

I'll pull the logic into one helper, SoakKills(variable, normal). It returns the environment value when the variable is set, and otherwise returns normal, or normal / 2 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The item-attack test elsewhere has a kSanitized constant for the same purpose. Reusing that here would mean sharing a header, and a local preprocessor check is simpler. An explicitly set variable must win over the sanitizer halving, so that someone replaying a seed or running the documented long soak gets exactly the count they asked for. Both tests pass 12 as the normal default, which gives 6 under the sanitizers.

Edge cases. An unparsable value still becomes 0 through strtoull, which is the current behaviour and means no seeded kills. An odd normal would round down, but 12 halves cleanly. Clang defines neither macro and reports sanitizers through __has_feature instead. A Clang sanitizer build would therefore probably keep the full count. I should check which compiler the sanitizer jobs use and whether that gap matters. The printed summary line still reports the effective count, so logs stay accurate. The kills value becomes const, since nothing changes it afterwards.

The header comment needs to state the new default: 12, and 6 under the sanitizers. docs/dat-storage.md should probably be checked too, in case it quotes the old figure of 20. There isn't much to test directly. A quick check is that setting the variable reproduces the given count in both build kinds, and that the printed line shows 12 or 6 when the variable is unset.